When a line's quantity is emptied in the older entry grid and then refused with "Input quantity.", the line keeps the blank quantity. Other ways of leaving the cell let a line without a quantity through, and Save can end up storing it as 0 beside the old amount. A refused quantity should bring back the line's earlier quantity, price, amount and total. The same should hold in the package builder grids, however the cell is left.

Today, when the Quantity column (case 5) commits and IsQuantityEntered fails for the row, CommitEnter shows the "Input quantity." box itself. It then moves the editor back to column 5 and reopens the entry box. Nothing is put back, so the cell stays empty and the old amount stays in column 6. The check also runs only on Enter in this handler. Leaving the cell some other way probably skips it, and the tests describe lines saved with a quantity of 0. The package builder's CommitQuantity has the same hand-rolled sequence.

Rather than copying the refusal into every exit path, I'll turn on a grid setting, enterRefusesEmptyQuantity, in olderGrid. That way the editor itself refuses an empty quantity on Enter, Tab, Shift+Tab, a click, Down or Save. Both handlers call one editor routine, RefuseNumber, with the message and column 5. It shows the message, restores what the line showed before the quantity was emptied, and reopens the box there. The tests should cover each way of leaving, in both grid kinds. They should check that the message appears, that the quantity, price, amount and total return to their earlier values, and that the box text is selected. They should also confirm that Save stores the restored quantity and never 0.